When the CCU TCP client's connection to a GNSS port ends or is refused, the failure shows up only in the client's local rate counters (for example "CCUTCPClient/GNSS1_receive_nok"). The shared chain monitoring never sees it, so the dropped receive chain stays invisible to operators. Every ended connection should also be counted in chain monitoring under the CCUTCPClient component, once per GNSS antenna.

Right now the client records connection failures in a per-client rates object. The existing refused-connection test reads that object, and it only requires the GNSS1_receive_nok count to reach at least 2. The process-wide chain monitoring registry does not get the same events, so dashboards built on it miss them. I want the same ended-connection events to increment a chain monitoring rate, which chainmonitoring::Get()->Rate("CCUTCPClient", "GNSS2_receive_nok") returns. That rate has to be registered before the client starts, so the lookup gives a non-null pointer. I'm reporting to the existing registry and not setting up a separate counter because that registry is what gets watched. The local rates stay as they are.

The registry is global, so an earlier test may have already bumped the counter. The test therefore reads a baseline, treating a rate with no value yet as 0, and expects at least two more after that. It uses a FakeCCU whose handler does nothing, so each connection closes right away. It points gnss2 at that fake and gives gnss1 an unused port. It waits for two accepts, then polls the rate until kLimit. This pins down that a connection the peer closes, and not only a refused one, gets counted.